The upgrade-file reader has its own private positional read loop, and it duplicates the sequential ReadAll loop in the transfer layer, with the same EINTR retry and the same short-read handling. Positional "read exactly this many bytes at this offset" should be a shared transfer routine that leaves the file position alone. Then both loops behave the same and the code is not kept in two places.

Today ReadAll in the transfer namespace loops over read() until count bytes arrive. It retries on EINTR and fails on an error or an early end of file. The upgrade-file code keeps a file-local ReadAt that is the same loop over pread(), with the offset advanced by the bytes already done. Two copies can drift apart. I could just move ReadAt next to ReadAll as a second copy, but I'd rather pull the loop into an internal template, ReadFully, that takes a callable. That callable receives the destination pointer, the bytes left and the bytes done. ReadAll ignores the done count. ReadAt uses it to compute off_t(offset + done), so partial preads resume at the right place.

Outside this file, the header has to declare ReadAt, and SelectUpgradeBlock has to call transfer::ReadAt. Its local copy and its now-unused unistd/cerrno includes go. A test should cover a short pread that resumes at the correct offset, EINTR being retried, and EOF before count returning false. It should also check that the file position is left unchanged.